A TBitBtn in a loaded form currently comes up as a plain push button: its Glyph.Data bitmap is ignored. Buttons should show their glyph. When NumGlyphs says the bitmap holds several glyphs side by side, only the first should be used, and the key colour at its bottom-left pixel should be transparent, as Delphi draws it.

Today a TBitBtn in a form description probably maps to a QPushButton that takes its Caption and little else. I want its Glyph.Data turned into an icon. The bitmap is a strip of equal-width glyphs, and NumGlyphs says how many there are (up or normal, disabled, and so on). So I slice off the first cell, width divided by NumGlyphs, and set it as the button icon. The icon size should be that cell's size, not the whole strip. Delphi treats the colour of the glyph's bottom-left pixel as transparent. I build a mask from that colour over the first cell only, rather than over the full bitmap, since the other glyphs may use different colours.

Edge cases: NumGlyphs missing or zero should be taken as 1. Any division that leaves a remainder should round down. Glyph.Data carries a small stream header ahead of the BMP, and the picture decoding that already exists should probably be reused rather than parsed again. The test builds an 8 by 4 bitmap holding two 4 by 4 glyphs. It checks that the caption survives, that the icon is 4 by 4, that an inner pixel is opaque red, and that the bottom-row key-colour pixel has alpha 0.